When the terminal is narrow, the download progress line loses the figures people watch most. If the title leaves too little room, the whole line is cut at the right edge, so the speed and time left vanish first. The line also keeps its old width after the window is resized until the next progress update arrives. The wording is English only, even under a Chinese locale. JSON failure events carry only a reason that will change with the language. Instead, the percentage, speed and time left should stay visible at any sensible width, and the line should be redrawn when the terminal is resized. Messages should follow the locale, and JSON consumers need a reason identifier that stays the same in every language.

Today `progress` builds the terminal line inline. The head is "#N ". The tail is a 22-wide bar, then the percentage, the completed and total sizes, the speed and the time left. If at least 8 columns remain for the name, the name is fitted into them. Otherwise the whole head, name and tail string goes through `fitToWidth` to the full width. That truncation runs from the right, so on a narrow terminal the time left and speed are the first things lost, followed by the sizes. That is the reverse of what matters. The line is also only drawn when a progress event arrives, and nothing remembers it, so a resize cannot redraw it.

I want a clear order of what gives way. First the title shrinks, down to about ten columns, or to its own width if it is shorter. If that is not enough, the bar narrows from 22 to 12, then goes. Then the sizes go. The figures (percentage, speed, time left) always stay. I'll express this as a small table of layouts, each with a bar width and whether sizes show. For each layout I measure the room left for the name and take the first layout where the room reaches the shortest acceptable title. The last layout accepts any non-negative room, even if that squeezes the title to nothing. Below even that, I fit head plus figures to the width, so the result is never wider than asked. I'm moving this into a free function, `progressLine(download, columns)`, instead of keeping it inside `CliOutput`. That way a test can check widths directly without a terminal or `terminalColumns()`. The alternative is to keep the old threshold and trim the tail cleverly, but that still mixes the layout decision with the drawing.

For resizing, `CliOutput` keeps the last `DownloadView` it drew and has a `drawProgressLine` that both `progress` and a new `terminalResized` call. `terminalResized` only redraws when a progress line is currently shown. Otherwise a resize between lessons would bring back a stale line. The run loop also has to learn about SIGWINCH. The signal thread should take it along with the stop signals and set a flag that wakes the event wait, and the loop then calls `terminalResized`. The one-column-short rule stays, so the cursor never wraps.

For the language, every user-facing sentence becomes a whole translatable string with numbered placeholders filled by `filled`, rather than pieces glued together. Word order differs between English and Chinese, so "{1} downloaded: {2} ({3})" has to be one unit. For the same reason, the interrupted and unfinished summaries become complete sentences each, rather than a base with appended clauses. The "video"/"no video" markers and the "{1} left" figure go through `_()` too. In JSON, `failureReason` will now be localized, so I add `reason_code` from a new `failureReasonCode` field in `DownloadView`. That gives a stable identifier such as "disk_full". The percentage computation moves into the JSON branch, since the terminal path now computes its own.

Edge cases to handle: an unknown total shows "?" for the size and 0% when there is no known size. A title shorter than ten columns should not force a layout change. Wide CJK characters count twice and must never be half fitted, which `fitToWidth` already handles. A width of 0 or a negative room has to yield a line no wider than the columns given.

The test should use a realistic long Chinese title and a sweep of widths. At 200 columns everything shows, including the whole file name. At 100 and 79 the title is cut but bar and sizes remain. At 70 the bar is gone but the sizes stay. At 59 and below only the figures remain with the head. Every line should start with "#12 ", contain the figures unbroken, and never exceed its width. For very small widths (20, 5, 0) only the width bound needs to hold.